The interface the engine uses for OK/Cancel questions is still called TxEngineQuestions. Most server-side types have already dropped their T/Tx prefixes. The wanted result is that this interface and every user of it follow the unprefixed naming, with no change in behaviour, so the codebase reads consistently.

The dataset-creation header forward-declares TxEngineQuestions and keeps a non-owning pointer to one in TCreateXbDataSet::Questions. That pointer is asked before an existing table is replaced, and when it is null the answer is Cancel. The interface itself is being renamed to EngineQuestions, and so is its operator adapter, which becomes EngineQuestionsToOperator, while the test's RecordingQuestions keeps its name and moves with it. After that, the forward declaration here names a class that no longer exists, and the member's type fails to compile. So the declaration and the member type must follow. I could leave a type alias behind, but that would keep the old prefix alive, which is the thing this effort is removing.

This is only a rename. The null default, the non-owning comment and the overwrite logic stay exactly as they are. TxDBFTypes and TCreateXbDataSet keep their names for now. Any other mentions of TxEngineQuestions still need a search. The existing test with RecordingQuestions, answering true and false, should still pass and confirm that the overwrite-or-cancel behaviour has not changed.